When a page is made with thumbnails, pictures that get no thumbnail are quietly shown at full size. The user is never told which pictures lost their thumbnail or why, nor that the thumbnail folder itself could not be used. Both the window and the command line should report this once, after the document is written.

Today RunEvent covers NothingSelected, DirectoryGone, FileUnreadable, OutputFailed and DirectoriesUnreadable. Nothing in it can carry what the thumbnail batch learns. DocumentRun now starts a ThumbnailBatch, and after finish() it can list the pictures that got none. That list needs its own event. It should hold the folder as a full native path and the MissingThumbnail entries in page order, so it lives next to the other events and pulls in generator/ThumbnailBatch.h. I report it once, after the document is written, rather than per picture as it happens. That keeps progress output clean, and a folder that cannot be used is just one problem (FolderUnusable) set on every picture.

Every std::visit over RunEvent needs a new branch. The CLI should say the folder problem only once. The window should name the first twelve pictures and count the rest, with "... and 2 more" when there are fourteen. A test should pin down that exact text, and also check that it comes as a warning after the error messages.